The find benchmark only measures how long it takes to make or find the index and how long queries take. Now that the search index lives in its own file and is caught up with the records before a search, we also need to measure that catch-up. Three costs matter: confirming that the index is already current, catching up after one record was added by another program, and catching up after one record was added by this program. Each run should also build the index from scratch, so the build time it reports is real.

Today benchFind calls DowsingSearch::EnsureIndex once, prints the build time, and then times page reads by key and by search. Every keystroke now goes through EnsureIndex, and the index is a separate file that follows the records file's stamp. So I want three more numbers printed next to the build time. The first is EnsureIndex on an index that is already current, as the median of 21 timeMs runs. The second and third time EnsureIndex after a single store.add of realisticRecord(records + i). When the added id is passed as changedHere, only that record is looked at. When an empty list is passed, it looks like a change from another program, and every record has to be compared with the copy in Records. I alternate the two cases over ten additions so each gets five samples, time each with QElapsedTimer, and print medians. Each addition has to be its own commit, because changedHere only counts when those are the only commits since the last call. I believe store.add commits on its own, but I still need to check that.

In main the records file is copied fresh before each run. The index file now lives in the cache folder, so it survives that copy and would make the "made or found" time meaningless. I remove DowsingSearch::IndexFileFor(fresh) before benchFind so the index is built again every run, and I note this in the header comment.